When two files in a folder would get the same new name, the plan check flags only the later row. The earlier row looks fine, so users don't see which files clash. The messages for "source already renamed earlier" and "target renamed only later" also never say which row is involved. I want both rows of a duplicate marked, as long as the earlier one has no problem of its own. Each of these messages should name the other row (and, for duplicates, its new name), so users can find and fix the conflict without searching the whole list.

Today `FolderCheck::Check` returns a bare `StepIssue` per step, and `CheckPlan` hands back one of those per plan step. Some checks already know the index of the step they depend on. The duplicate check compares `to.firstTo < index`. The earlier-rename check compares `from.firstAway < index`. The later-rename check compares `to.firstAway > index`. That index is thrown away once the enum is returned. Also, only the steps after `firstTo` are ever marked `DuplicateName`, because the first step that renames a file to that name passes every test. So the UI has nothing to put on the first row and no row number to put in any message.

I'll have the check return a small pair: the issue plus the step it concerns, using the `StepCheck` struct and `kNoOtherStep` sentinel from the header. `Check` fills `other` with `from.firstAway` for `SourceRenamedEarlier`, with `to.firstTo` for `DuplicateName`, and with `to.firstAway` for `TargetRenamedLater`. Every other return leaves it at the default. I'll make the local `kNoStep` equal `kNoOtherStep`, so a slot value that means "no step" reads the same way wherever it ends up. `MarkWholeFolder` now assigns only `.issue`, so `other` keeps its default from the freshly built vector.

Marking the first step of a duplicate has to happen after all steps of the folder are checked, because the first step is checked before anyone knows a later one clashes with it. So in `Run`, after the main loop, I walk the steps in ascending order. For each `DuplicateName`, I look up the step it names and mark that one as `DuplicateName`, naming the current step. I only do this when that step is still `None` or `BecomesHidden`. Its own conflict, such as `TargetExists` or `SourceMissing`, is more specific and stays. Hidden is only a warning, so the duplicate outranks it. With three steps A, B and C all renamed to the same name, B and C both name A. B comes first in the walk and sets A to name B. When C is reached, A is already a duplicate and is left alone. So the first row points to the next one, not the last. That ordering is what the header comment promises, and it's the edge case I want a test to hold.

I'll keep `CheckPlan` with its `StepIssue` return as a thin wrapper over the new `CheckSteps`. Callers like `CheckSummary` that only count issues keep working without the row information. The alternative is changing every caller's signature, which seems needless. The wrapper's output still changes in one way: first steps of duplicates now report `DuplicateName` where they used to report `None` or `BecomesHidden`. Summary counts rise accordingly. Existing tests asserting the old single mark need updating. I should also look at how the run uses `IsConflict` per step. Probably it now stops at the earlier step of a duplicate instead of the later one, and I want to be sure that's acceptable.

Elsewhere, the list model stores the check per row so it moves with the row, and builds the tooltip text from the named row's new name. That code must guard against an `other` out of range, which it does by checking `other` against the row count.

Tests should pin down several cases. A simple duplicate pair has each row naming the other. The three-way case has the first row naming the second. A first step with its own conflict keeps that conflict. A first step that would become hidden turns into a duplicate. `SourceRenamedEarlier` names the earlier step and `TargetRenamedLater` names the later step. Steps marked through `MarkWholeFolder` carry no other step. Finally, `CheckPlan` must equal the issues projected from `CheckSteps`.